Error reports show the wrong source location. Every caller has to pass a file name and line by hand, and many of them pass the fixed name "ZantobyDoc" even when the report comes from the list saver, undo, input check, lifecycle or file reader code. The FILE line in the stop box and the file= entry in the saved error log therefore point at the wrong place. Reports should carry the real file and line of the code that raised them automatically, so callers only supply an optional message and cannot get the location wrong.

Today CAppBase::ReportError takes a message, a source file string and a line number. FormatErrorBoxText strips the path with GetFileNameOfPath, treating a null file as empty, and builds the "FILE : …\nLINE : …" text for the box. WriteErrorFile writes file= and line= into the log. ReportAdoError works the same way and appends the provider errors. The caller does all the locating, and in practice callers write "ZantobyDoc" together with __LINE__. The line is the caller's own, but the name is a leftover label and not the file the line belongs to, so the location in a report is misleading.

The cause is that the location is a free-form argument. I want the compiler to fill it in. C++20's std::source_location fits: a std::source_location::current() default argument is evaluated at the call site, so it records the caller's file and line without the caller writing anything. Deriving a name from __FILE__ through a macro is the other obvious route, but a macro leaks into every translation unit and still relies on everyone using it. A defaulted parameter keeps ReportError an ordinary call.

The default has to sit on the function the caller actually calls. If an inner function computed current(), every report would show that inner function's location. So the public ReportError takes the message, defaulting to nothing, and the location, defaulting to current(), then forwards both to a ReportErrorAt that takes an explicit std::source_location. Keeping the default on a non-virtual entry point also probably avoids the trap where a default argument on a virtual follows the static type. The test in which a report made through a CAppBase reference reaches the application's own handler still needs to pass. ReportAdoError takes a defaulted location in place of the file and line. A small SourceFileName helper keeps GetFileNameOfPath on file_name(), because the compiler may give a full path and the box and log should show only the base name. where.line() is unsigned and gets cast to int for the format and for WriteErrorFile, whose signature does not change.

Edge cases: the null-file branch goes away, because source_location always carries a name. Null and empty messages must still fall back to the default text through MessageOrDefault. Every existing caller loses its "ZantobyDoc", __LINE__ arguments. That covers the lifecycle's auto-organiser handler, the list saver, both handlers in input check, both in undo, and both branches of the file reader. The application-side ReportError override and its callers need the same treatment, and any remaining callers across the project still need a look.

The tests can no longer use invented names like "a.cpp" or "/src/list/ZantobyDoc.cpp". They have to check against the test file itself. I capture __LINE__ + 1 just before each call and compare against "FILE : ErrorReportTest.cpp\nLINE : n\n", built by a small helper. The log checks compare file=ErrorReportTest.cpp and the same line.

The default-message case makes two calls on consecutive lines. That checks both that the no-argument form works and that each call records its own line, not one shared value. The ADO test checks that the provider text still follows the location block in the box and the log. The test for two reports in one second used to vary the line by loop index. Now all three reports come from one line, so it still expects three distinct log files and shows that name de-duplication does not rely on the content differing.